The program keeps taking paths apart by hand in several places: mail helpers, the settings file code, the export's start-up and the mail sender. Each copy searches for the last backslash and dot in its own way, and they differ in small ways, such as whether the trailing backslash is kept. I want a single shared definition of "folder of", "file name of" and "without extension" that every caller relies on, so that they all agree on edge cases.

The mail helpers each scan for the last backslash themselves through a local LastBackslash. DATNAME cuts at the last dot unless that dot comes before the last backslash. EXEPATH takes the upper-cased EXENAME and cuts it at the last backslash. FILENAME and FILEPATH split at the last backslash and fall back to the whole path or to an empty string. The same logic appears in ProgramFileWithExtension, in the export's MAIN, in the mail sender's private ProgramFolder and in the archive builder. I will make each mail function a thin call to the shared platform helpers: WithoutExtension, FileNameOf, FolderOf and ProgramFolder. The private copies then go away. For EXEPATH, upper-casing ProgramFolder gives the same result as cutting the upper-cased path, because Upper touches only ASCII letters and leaves the backslash where it is.

These are the edge cases I have to keep. A dot inside a folder name must not count as an extension. A path with no backslash has an empty folder and is its own file name. The root of a drive yields "C:" without the backslash, which is how ProgramFolder is documented. I still need to check whether the shared helpers treat forward slashes differently from the old backslash-only code. Tests should cover DATNAME on "C:\A.B\FILE", on a name with no extension and on a bare name. They should cover FILENAME and FILEPATH with and without a backslash, and EXEPATH for a program at a drive root and for mixed-case paths.